When the member import runs from the agreement import window, the operator gets no view of what the guard on mass dismissal decided. After a run that reaches a dismissal, nobody can tell whether members were dismissed, whether a dismissal was held back above the limit, or what a simulation would have asked about. The end-of-run warning also names logs without offering to open the one this run just wrote. The window should report the guard's decision once the run ends and let the operator open the new log directly. Tests must be able to check this without launching a real viewer.

Today FRM_IMP_CONVENIADO implements PainelImportacao and nothing more. It fills the labels, the progress bar and the inconsistency grid, but it never hears the summary the run produces. At the end of executarImportacao, when a log was generated, it sets the occurrence labels and shows a plain MsgAdvertencia carrying the list of logs. The guard's decisions about dismissal go nowhere. I'll have the window also implement AcompanhamentoExecucao from jobs/execucao.h and keep the last ResumoExecucao in m_resumo, filled by execucaoEncerrada. The test helper PainelResumo does the same thing, so the job side probably already checks whether its panel implements that interface. I won't change the job's interface to get at the summary.

For display I'll add a hidden, word-wrapping, selectable label, LBL_DESATIVACAO, under the result labels. It gets cleared at the start of every run, together with m_resumo, so an old decision can't show up again. A private mostrarDesativacoes fills it from m_resumo.desativacoes using TextoDecisaoDesativacao. I'll call it on both branches, log or no log. A simulation never asks the operator anything, so when a decision is NaoConfirmada in a simulation the text needs to say that the real import would ask first. resumoUltimaExecucao gives tests read access to the summary.

To open the log I'll offer the run's own estado.ArquivoLog through advertenciaComAcao with an "Abrir log" action. The log list can also name files from earlier runs, so only this run's file is offered. If the path is empty or the file is missing, it falls back to the plain warning. The opening goes through an injectable AbrirLog that defaults to QDesktopServices::openUrl, so tests can record the path instead of starting a viewer. If nothing opens the file, the operator gets a warning naming it. A test should run the window with the operator answering "Sim" and "Não". It should check the label text, the summary, and that the seam was given exactly the log this run wrote.